A set pass over a large sheet works out every record first and only then stages and writes them. Companion records are collected along the way and created in one go, with no step of their own in the progress. I want staging to run while the records are still being worked out, companion records included, and the progress to name the companion step. If a value is refused partway through a long sheet, for example a bad date in row 1801, the pass must still fall back to one record at a time. The records before it must be saved and the row reported.

Today `CompanionStage` keeps each group's table, key column, columns, rows and taken keys. Its `Write` opens the table for types, converts every collected row and creates the missing records at the end. `StagedRows::Stage` takes the whole vector at once, creates the staging table and inserts in chunks of at most `kMaxRows`, limited by the dialect's bound values. So staging cannot start until the last row is read and worked out. The progress test shows the rows staged and then "Finding stored records..." as the first named step, and creating companion records has no label of its own.

I am splitting the work. `CompanionStage` becomes free of database reads and hands over what was added since the last call through `TakeAdded`. A separate `CompanionWriter` stages those rows as they come and creates the missing ones in `Write`. On the staging side, `StagedRows` gets `Create`, `Append` and `Flush`. `Append` inserts full statements and keeps the remainder pending, and `Flush` writes the rest. I prefer this to buffering everything and staging in one call because memory and the wait after the last row both shrink. Group matching is shared through `SameKind`. Each writer target keeps its typed fields, so values convert as a record written alone converts them.

The risky edge is a conversion failure that now happens while earlier rows are already staged and possibly flushed in full statements. That failure has to land in the same fallback as a refusal during the write. The fallback rolls the set back and writes record by record, so rows before the bad one persist and the error names the sheet row. Companion records are now created as their own named step before the stored records are found. The expected progress sequence gains "Adding missing companion records..." at its head.

The tests pin both things down. The existing 600-row test keeps its statement bound and checks the new step order after "Staging rows... 600 of 600". A new test uses 2500 rows with "no date" in data row 1800, enough to fill several 500-row statements before the bad value. It expects a single error starting "Row 1801 of the sheet: ", because the header is row 1, and 1799 rows in both MT_ITEM and MT_PLU.